When a request body looks like JSON but can't actually be parsed as JSON, the redaction pipeline should stop and not forward it. Examples are a lone surrogate escape, a leading BOM with NaN, or a truncated body. Sending it on as raw text lets "\u"-escaped withheld words slip past detection while a lenient upstream still decodes them. Such requests should fail at the JSON parsing stage with an empty body.

Today, a body that fails JSON parsing probably falls back to being redacted as one opaque text blob. The detectors match literal text, so an escaped spelling such as "s\u0065cret" or "Zo\u00eb" is never recognised. An upstream that tolerates the malformed JSON then decodes the escape and sees the withheld word. The deeply-nested-JSON test already fails closed, which is the pattern I want here. I am not trying to make the detectors understand escapes inside unparseable text. That would be fragile. Any body that presents itself as JSON but won't parse should simply be refused.

A test should cover three shapes. First, an object containing a lone high surrogate "\ud83d". Second, a UTF-8 BOM plus whitespace in front of an array that contains NaN. Third, an object cut off mid-string. For each, the result must have ok false, failedStage equal to "json_parse", and an empty body, so that nothing partial leaks out. The profile needs both a non-ASCII term and a plain one so the escaped forms matter. I still need to check how the pipeline decides a body "looks like JSON", so that a BOM and leading whitespace are handled.